The Tools menu has colour and contrast tools, but there is no way to turn a light page's colour scheme into a dark one. Users who want a dark version of their colours must work it out by hand. Please add a "Make Dark Scheme" command to the Tools menu, next to Fix Contrast.

MainActions builds every menu QAction in its constructor with the make helper, and all() returns them as one list, probably so the whole set can be handled together. The Tools entries are colour, contrast and fixContrast, followed by a separator and then the vision menu. A new darkScheme action must be declared in the struct, built with the text "Make &Dark Scheme" and placed in all(). I put it between fixContrast and help in both the initializer list and all(), so the member order stays the same everywhere. I give it no shortcut, because I don't want to claim a key that might clash with one already in use.

MainWindow needs to add the action to the Tools menu before the separator and connect triggered to a CheckCommands::makeDarkScheme slot. That slot probably doesn't exist yet and still needs to be written. The test for menus and buttons should check that the Tools menu now has "Make &Dark Scheme" in fourth place with an empty shortcut, and that the separator and vision entry have moved down one place.